The display test that checks each frame clears to sky blue and recovers after a failed present passes null pointers for the world, player side and music player, then dereferences them for renderFrame. That is undefined behaviour and could crash or mislead. The test should pass real, valid objects.

In EachFrameClearsToSkyBlueAndResetsAfterAFailedPresent, world, side and music are null pointers, and the call renderFrame(*world, *side, *music, 0, 0) dereferences them into references. Nothing may read them on the frames this test drives, but binding a reference through a null pointer is undefined behaviour whatever happens next. Sanitizers or an optimising compiler can turn that into a crash or a false pass. I'd rather the test stand on defined behaviour than on renderFrame happening not to touch its arguments.

My fix is to build default-constructed World, PlayerSide and MusicPlayer objects with std::make_unique. That way the existing dereference syntax keeps working, and the headers for all three have to be included. I still need to check that each type is default-constructible and that building one has no side effects that disturb the headless backend. A short comment will say that the screen flow isn't run here and the objects only pass through. The assertions about frame calls stay as they are.